The comment above the StreamFailure test AYesAtAnyAskLeavesNothing words the last probe ask as "before the flush and before the rename". That reads as two asks, or as an ask split across both steps. It should say plainly that the last ask comes once, just ahead of the flush and the rename, so readers count the asks correctly.

The comment lists where the probe is asked: when the stream ends, between the later stages and by their workers, for the compact kind in the writer before the header, and last "before the flush and before the rename". Repeating "before" suggests two separate asks at the tail. That misleads anyone counting asks, since the test drives a yes at each one. I read it as a single ask placed just before both the flush and the rename. I am probably right, but I still want to look at the probe calls in the build code to confirm it.

This is only a comment fix. The test body and what it checks stay as they are: the target is left as it was, nothing sits beside it, and the right failure or stop is reported. I rewrap the paragraph so its meaning does not change and only that phrase reads differently. No test change follows.